The bilinear and point span paths each end with the same hand-written dispatch. It turns the runtime blend mode and texture address into compile-time template arguments, and the two copies are identical. Any change to how that pair is chosen, such as a new addressing mode, has to be made in both places and kept in step. I want the dispatch written once and shared by both paths, with no change to what gets drawn or to which instances get compiled.

Right now drawLinearSpans and drawPointSpans both build a rows lambda templated on BlendMode and TextureAddress. Each one calls px::withBlendMode(state.blend, ...) and, inside that, checks state.address against TextureAddress::Clamp to call rows.template operator()<Mode, Clamp> or <Mode, Wrap>. The copies match token for token. I'll pull them into one file-local helper next to kSpan that takes the mode, the address and the callable. It forwards to withBlendMode and makes the same Clamp-or-else-Wrap choice. Anything that isn't Clamp still goes to Wrap, exactly as today.

I could have kept the address branch inline and shared only the blend step, but the pair is what each span path really dispatches on. One helper lets both paths read as a single call. I'll take the callable as a forwarding reference and call the named template operator() on it directly, which works because f, being a named parameter, is an lvalue whatever was passed in. The set of instances doesn't change, one per mode and address pair, so codegen should be the same. The general pixel-by-pixel path probably dispatches differently and I'll leave it alone. Since behaviour doesn't change, no new test is needed. The existing differential tests already compare these span paths with the general path across random blend modes, both filters and both addressings, which is enough. Their shared texture-and-state setup is being moved into Dice::source and draws in the same order, so each iteration's scene stays what it was.